When one threaded GL view's frame gets stuck in the driver while it holds its view class's drawing lock, other views of the same class pile up behind it, waiting for that lock. Today that waiting runs with the stall clock stopped, so those frames never count as stalled. Their windows sit frozen with no "not responding" indication, and only the window that actually stalled says anything. A frame that is waiting behind a stalled frame should count as stalled for as long as it waits there, so that every window that cannot draw reports it. The owner should also be able to tell that such a window is blocked by another frame's stall rather than stalled itself.

Right now a drawing function takes its class lock through waitOffTheClock. That sets the frame's waiting state and stops its stall clock, so isStalled, which comes down to timeUntilStalled comparing the stall deadline with now under shared_->mutex, stays false for as long as the lock is held elsewhere. Pausing the clock is correct for ordinary contention, and I want to keep that. The flaw is that the waiter cannot tell when the lock holder has itself stalled, and in that case the waiter is just as stuck.

I can't simply let the clock run during the wait. A frame queued behind a slow but healthy frame would then be counted as stalled because of someone else's drawing time. So I'm adding waitBehind: it waits off the clock the same way, but it also receives a blockerStalled predicate, stored in Shared under the mutex. timeUntilStalled then also reports a stall whenever that predicate is true. I'm splitting it into a static overload over Shared, probably so that code holding only the shared state can use it too. The blocker's side needs stallProbeOfThisFrame, a function that can be called from any thread and is false once the frame ends. Capturing a shared/weak reference to Shared seems right for that, which is why Shared takes on enable_shared_from_this.

Locking order matters here. The predicate reaches into another renderer's mutex, so I copy it out under our lock and call it after releasing the lock. Otherwise two renderers could end up holding each other's mutexes. isWaitingBehindAStall follows the same pattern, and it returns false when nothing is busy. On the view host side, a per-class registry records the stall probe of whichever frame currently holds the class lock. It is set right after the lock is taken and cleared before the lock is released. The registry is deliberately leaked, because a stuck frame may keep its entry until the process exits. The stall watch probably needs to use isWaitingBehindAStall so it can phrase that window's message differently.

A test should cover three cases. First, a frame blocked behind a healthy holder is not stalled. Second, once the holder passes stallTime, the waiter becomes stalled immediately and isWaitingBehindAStall is true. Third, after the waiter acquires the lock, it counts only its own drawing time again.